Files opened through the media engine never play their sound. Audio streams are described, but nothing decodes or outputs them. The volume always reads 0.0, and setting it does nothing. Sound should play on the device named by "a_device", and the volume setting should take effect. A movie should still open without sound if no output is available. A sound-only file with no output should fail to open instead of playing in silence.

Right now the AVMedia constructor finds the audio streams and then does nothing with them. A placeholder comment says the decoder and player belong there. soundVolume() returns a fixed 0.0 and setSoundVolume() ignores its argument. The test in AVMediaTest asserts that 0.0 and calls the sound "nothing decodes yet". I'll add an audio build step next to xBuildVideo. It creates an AVDecoderAudio on the reader and an AVAudioPlayer on a device taken from "a_device", with cacheMin and cacheMax read from the options. Decoder errors belong to the file, so they propagate. Device errors need care. If there is no output, I remove the decoder from the reader and delete it so nothing decodes for nobody. A movie keeps its pictures and only traces the loss. A sound-only file rethrows, because silent "success" would hide the problem from the caller. Teardown must drop the player before the frame cache, decoder and reader.

Volume should go through the player and fall back to 0.0 when there is no player. The test runs on the null device, so it should pin that the default volume reads 1.0 and that setting 0.5 reads back 0.5. Playing should still reach StateEndOfFile, now driven by the clock. Another test refers to the context mutex as AL::contextMutex(). Once the audio headers are pulled in, that name probably needs its Pelto:: qualification, so I'll update it.